Aborting an installation run only reaches the waits and commands that were handed a Progress object. A wait or command that has no Progress keeps going after the user clicks Abort. The step that stores the kernel is also recognised only by the text of its progress report, and that text can vary (for example a translated "Kernel wird gespeichert"). The abort should be heard by every wait in the run. The storing step should stay protected no matter what its reports say.

Today `FinishesOnceBegun` decides whether a firmware step can be stopped by comparing the info string against the loader's StoringTask and RebootingTask names. Cancellation reaches `abortRequested` and `waitForReply` only through a Progress's Cancel. So a command given no Progress, or a `Connection::Wait`, never hears the abort, and a storing step reported under different text is treated as stoppable. I want one process-wide run stop in the messages library. Starting a run clears it, Abort requests it, and a step that must finish takes a nestable hold. While any hold is alive, `Requested` reports false and `Held` reports true. Once the last hold goes, the stop is heard again until the next Clear. This replaces the string matching, and `FinishesOnceBegun` drops its info parameter and uses `Held()`.

A test should pin down nesting. With an inner and an outer hold, `Requested` stays false after the inner hold ends and becomes true again only after the outer one ends. `Clear` must also reset the stop. Because the state belongs to the whole process, the test runner needs a listener that clears it before each test and fails a test that leaves a hold behind.